The simulator's control API returns Win32-style status numbers through its own private constants, such as kOk, kErrorInvalidParameter and kErrorInsufficientBuffer. A few of them, like the out-of-memory and internal-error codes, are defined ad hoc in the control-API support header. The rest of the project names the same numbers differently. This leaves two vocabularies for one set of values, and they can drift apart. The control API should report its results using the project's shared result-code names. Every call must keep returning exactly the same numeric codes it returns today, so that callers see no difference.

Right now the control-API entry points for analog inputs and signals, digital patterns and inputs, DAC output and waveform reads, and bulk-pipe reads and writes all return sim-local constants. A null or out-of-range argument gets kErrorInvalidParameter. A buffer that is too small gets kErrorInsufficientBuffer, with the needed size written back through pSize or pCount. Success is kOk. The helpers behind these calls, WithBoard, Guarded and CopyText, use the same vocabulary, and the support header defines two more values of its own, 8 for out of memory and 1359 for an internal failure. The DAC code in the board implementation also returns kErrorNotSupported.

The root problem is naming, not behaviour. A shared result-codes header already exists that spells these values the Win32 way: ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_NOT_SUPPORTED, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. It lives in the mirbax namespace rather than mirbax::sim. I want the simulator to use those names directly, and I want to stop including the sim-specific errors header from the support header and from the DAC code. I could instead keep the k-names as aliases of the shared ones. That would leave two names per value, which is the very thing I'm removing, so I'll replace them outright. I'll also drop the two inline constexpr definitions in the support header.

The support header is included by every control-API source file. Swapping its include to the shared result-codes header therefore gives all of them the new names. Because the names sit in mirbax and these files only open mirbax::sim, each file needs a using namespace mirbax alongside the existing one. That applies to this file, the board-set and list file, the DAC/stream state file, and the fault/log file. The board DAC code needs the include swap too. Some callers may still include the old errors header, and whether it can go away entirely still needs a look.

The numbers must not move. The comments already promise 122 for a too-small buffer, and callers and tests compare raw values. I need ERROR_INSUFFICIENT_BUFFER to be 122, ERROR_NOT_ENOUGH_MEMORY to be 8 and ERROR_INTERNAL_ERROR to be 1359, matching the removed constants. I also need the old kErrorFileNotFound, kErrorNotSupported and kErrorInvalidParameter to equal their shared counterparts. I'll confirm that against the shared header before relying on it. One edge is name clashes: if a Windows build pulls in winerror.h, these names are macros there. That is probably why the shared header uses the same spelling, but it is worth checking that the two definitions don't collide.

Control flow should stay exactly as it is. ReadBulkOut still writes the recorded size before reporting an insufficient buffer. ReadDACWaveform still reports the waiting count when the caller's room is short. ListBoards and CopyText keep their needed-size write-back. LoadBoardSet still blanks the message when CopyText doesn't succeed. Only the spelling of the returned constants changes.

Tests should pin the numeric contract rather than the names. An unknown board should return the file-not-found value. A null pointer should return 87. An undersized buffer should return 122 with the required count filled in, for ListBoards, ReadDACWaveform, ReadBulkOut and CopyText. A board without a DAC should return the not-supported value. Success should return 0. If the existing tests already assert raw numbers, they should pass unchanged, and that is the real check.